The main window's image buttons each keep a private copy of their button state. Loading a skin therefore means pushing pictures, positions and hints into every control one call at a time, and the window hardcodes hint strings that should come from the skin. The skin model and what is on screen can drift apart, most visibly when switching skins. I want each control to show the skin model's own button state, so the layout is right after a skin load even before the first paint. Presses should report the modifier state that the monitor logic consumes.

Today the widget holds its own `skin::TImgBtn m_button` by value, and everything reaches it through setters. `SetPictures` copies the off and on pictures in, runs `Paint` with the caption's font metrics so the size is known early, then calls `SyncGeometry`. `MoveTo` patches the position and `SetHint` the hint, and each resyncs. The main window calls these with literal hints such as "Connect to POP server". So the skin model and the widgets hold two copies of the same state, and every skin load has to remember to copy each piece across.

The cleaner shape is for the widget to take a reference to the `TImgBtn` that the window's skin model owns. A skin load then changes that state in place, and the window only has to ask each button to resync. With that in place `SetPictures`, `MoveTo` and `SetHint` have no job left, so I am dropping them. `SetButtonEnabled` stays, because it keeps the state and the widget's enabled flag together. I considered keeping the copy and adding a bulk "apply" setter. That still leaves two sources of truth, and the hints would still live in the window, so I am not doing it.

The early sizing has to survive this move. `SyncGeometry` will now run the sizing rules itself, calling `m_button.Paint` with the caption's horizontal advance and the font height (0 when the caption is empty), before it copies Left, Top, Width and Height onto the widget. A window that starts hidden never paints, and without this its layout would be wrong. Calling it after every skin load is cheap.

Holding a reference brings a lifetime issue. The constructor sets `m_button.OnRepaint` to a lambda that captures `this`. If the skin model outlives the widget, a later repaint request would call into a dead object. So the destructor must clear `OnRepaint`. The header should state that the state must outlive the control. The picture drawing moves to a shared keyed-image helper that takes the bitmap (`paint.Shown->Image`). The image widgets can probably use it too, and the local helper and the `skin/Drawing.h` include go away.

The `Pressed` signal currently carries a `monitor::MouseEvent` and fires only when `MouseEventOf` succeeds. The monitor handlers (`RefreshBtnMouseDown` and the image press handlers) want the shift state, so `Pressed` will carry a `skin::ShiftState` built from the event, with the double-click flag set in `mouseDoubleClickEvent`. It will then fire on every press rather than only when the conversion succeeded. The header swaps the `monitor/Monitor.h` include for `skin/MainSurface.h`. The main window has to construct each button over its skin entry and set the count image's tooltip from the skin's hint. It has to resync the buttons in its skin-apply step, and the program wiring has to connect to the new signal type.

A test should build a widget over a `TImgBtn` and change the state's position and pictures. After `SyncGeometry`, the widget's geometry should match the sized state, even while hidden. Destroying the widget should leave `OnRepaint` empty. A press should emit the modifiers with the double flag clear, and a double click should emit them with it set.